The thinking line shows the raw score divided by ten, so mate scores come out as meaningless large numbers instead of the protocol's mate-in-N form. During pondering it shows the opponent's view. It should report the engine's own view, with mates as the interfaces expect.

Today the root search's header declares `PrintThinkingLine(int side)`, which reads its values from globals. It takes `iteration_depth`, `root_moves[0].score / 10`, the time since `search_start_time` and `NodesSearched()`, then prints the line with `PrintLineSan`. A mate score divided by ten is not what the protocol reads, and a ponder search scores the opponent's position. Because everything comes from globals, the test can only bound the centiseconds to a range, not pin them. I move the printer into the report module beside the other output writers. It takes the root position, side, depth, score, centiseconds, nodes and the line as arguments. The root search keeps a small helper that gathers these values. The declaration leaves the root header, and the header comment changes to say the line is printed for it.

In the report module, a score at or beyond `SCORE_MATE_BOUND` becomes 100000 plus N moves, and a score at or below minus that bound becomes -100000 minus N. N is (plies + 1) / 2, with ten units per ply of distance to `SCORE_MATE`. Other scores become centipawns, and dividing -15 by ten still truncates toward zero. When `pondering` is set, the score is negated first. Nothing is printed when `post_thinking` is off. The existing test now calls the printer with explicit values and checks the centiseconds exactly. Tests should also pin mate output for both signs and the ponder flip.